Arranging a long day in the daily plan is slower than it needs to be. Days with a few thousand records are still read and sorted on a single thread. They should be split across threads as well, so that sorting busy days stays responsive.

In arrangeDay, after the early return for fewer than two records or duplicate keys, the day is split into parts. The part count is the smaller of idealThreadCount (at least 1) and count / PartRows. The part size is count when parts is below two; otherwise it is count divided by parts, rounded up. With PartRows at 4096, a day needs 8192 records before parts reaches two, so anything smaller runs on one thread. I think a part of about a thousand rows already costs more to read and sort than it costs to start its thread. Lowering PartRows to 1024 moves the threshold to 2048 records and leaves the splitting arithmetic as it is. I'm keeping the cap at idealThreadCount so big days don't spawn extra threads.

Integer division still gives zero or one part for small days, and those still take the single-part path. When parts is at least two, the rounded-up part size covers all records. I'm rewording the comment to give the reason for the new size. A test should check that days just under and just over 2048 records come out in the same order as a single-threaded sort, duplicates excluded. It should also cover a count that doesn't divide evenly across parts.